When another computer is writing the same rows, the database refuses with a lock conflict, a deadlock or an update conflict. Today the user gets only the raw engine message. They should be told plainly that another computer is saving the same data and to try again shortly. The card import should also be able to recognise this case.

Right now `EFibError::ForUser` translates a few GDS codes into Polish, such as `isc_connect_reject`, and it recognises a full disk from the engine text. Any other error, including a lock wait that timed out, `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict`, falls through and shows only `Message`. These all mean the same thing to the user: another transaction holds what this write needs. I'll put the test for them in a free function, `FibLockConflict`, declared next to `EFibError` in the header. That way the card import, which now watches for rows waiting on another writer's lock, can probably classify such errors itself without copying the list of codes. `ForUser` will call that function and add the sentence "Inny komputer zapisuje w tej chwili te same dane; spróbuj ponownie za chwilę."

I'll put this branch before the disk-full check. A lock code is more specific than a guess made from the message text. The existing pattern stays the same: the friendly text, then the engine message in parentheses. A test should build an `EFibError` with each of the four codes and check that `FibLockConflict` returns true and that `ForUser` starts with the new text. It should also check that an unrelated code still returns only `Message`.